The strategy file reader has no cheap way to open a file for reading only when a regular file is actually there. Today it has to ask whether the file exists, which may go through a prompt, and then open it, so the file is looked at twice. A path that names a folder or a named pipe should count as "nothing to read", and opening it must never block waiting on a writer. I want a runtime call that opens an existing regular file read-only on a channel, with the usual case-insensitive name lookup, and otherwise reports false, opens nothing and raises nothing. Caller mistakes should still raise the usual errors.

Open checks the channel and the path, then makes one look at the file through detail::ResolvePathLooking and decides from that status whether the file exists. A caller that only wants to read a present file has to make its own existence check first, probably with a prompt behind it, and then call Open. A FIFO is worse: opening it for reading can wait for a writer. I am adding OpenToRead, which shares Open's front checks but answers false for a missing file, a folder, a pipe, or a path whose folder is missing. In those cases the channel stays closed and nothing is raised.

I don't want to copy Open's checks into the new call, so I am pulling them out. CheckChannelToOpen covers the channel range, a channel already in use and an empty path. CheckRecordLength defaults Random to 128 and bounds it to 1..32767. AddChannel records a fresh stream at position 0 with the current writeCount stamp, so the first get needs no reseek. Both entry points then share one code path. Output mode makes no sense for a read-only open, so it raises bad file mode (54) and does not return false. A bad channel (52), a channel already open (55) and a bad record length (59) also still raise. Only the absence of a readable regular file is reported as false. The strategy code then uses this in OpenPresentFileToRead, and InputSTFFile uses the prompt only when the file is missing.

Reading has to stay coherent with other channels. A write through another channel on the same file must be visible to a later get, even after this channel has already read from the start. The stamp set in AddChannel is what should force a reseek then, so this path needs care.

The test makes a folder and a FIFO and checks false with IsOpen still false for each bad path, including a backslash path into a missing folder. It opens "DATA.BIN" in Random mode with length 3 and checks Lof and the first record. It checks that Put raises 54 and a reopen raises 55. It interleaves Puts through channel 5 with Gets on channel 4, then checks the error codes once both channels are closed.